Two test files each keep their own identical private copy of a helper that captures standard error and passes the test's own standard-output messages on when the capture ends. The copies can drift apart, and any new test wanting the same behaviour would need a third copy. It should be one shared test helper that every test can use.

Right now this test file and at least one other each define a file-local ErrCapture class inside an anonymous namespace. It wraps wextest::StdCapture. On its first Err() call it stores the captured standard error, writes the captured standard output back to stdout so a failed expectation still appears, and marks itself ended. The destructor calls Err() again, which does nothing after the first time. The bodies are the same line for line, so the cause is plain duplication.

I'm moving the class into the wextest namespace, next to StdCapture in the shared header, and putting the Err() body in the matching source file instead of inlining it. Each test file then drops its copy and adds a using-declaration, so its call sites stay the same. The once-only behaviour and the non-copyable declarations should carry over exactly. That matters because destruction after an explicit Err() must not capture or print twice. Any other test files with a copy probably need the same treatment. The existing tests still need to pass, and a failure inside a capture should still print its message.